Every module repeats its own voice-range checks when cables connect: outputs clamp the voice into the valid range, while inputs quietly ignore voices outside it. The copies can drift apart. Cable connections should handle voice indices through one common rule, so all modules behave the same.

In CSuiveur, GetAdrOutput clamps the voice with std::clamp(voice, 0L, kMaxVoices - 1) and passes it to sorties_.Descripteur. SetAdrBufferInput, for type 1, writes inputs_[voice] only when voice lies in [0, kMaxVoices) and otherwise does nothing. The same pair of idioms appears in CTracking, CSwitch, CRingMod, CSequenceur, CAdsr and CSuperMixe, while CNoise and CLfo share the output clamp. CLfo even clamps its input voice instead of dropping it. Nothing holds these copies to one rule.

I will route the output lookup through sorties_.DescripteurVoix(0, voice) and the input store through BrancheEntree(inputs_, voice, source). The type check stays in CSuiveur because it is module-specific, while the voice bounds move into the shared helpers. A test should cover voice -1, 0, kMaxVoices - 1 and kMaxVoices on both GetAdrOutput and SetAdrBufferInput. It should confirm the results match today's behaviour: clamped outputs, and no write at all for an out-of-range input. CSuiveur's LibereAdrInput probably still checks bounds by hand and needs a look.